The byte dump's colouring and bracket choice rely on hard-coded frame byte values: 0xFF marks a stamp frame, and the 0xEC threshold splits kind 2 from kind 3. These should follow the project's shared definition of frame start bytes, so the dump stays consistent with the rest of the code if those values change.

Right now the per-byte renderer stores the start byte when the tracker reports FrameTracker::Start. It treats the frame as a stamp when that byte equals 0xFF, which selects color::kStamp and the '{' bracket. Any other frame gets '[' and color::OfKind, with kind 3 when start is at least 0xEC and kind 2 otherwise. Those literals duplicate knowledge that probably lives in the framing code too, and they can drift apart. I'll route both checks through a single set of classification helpers, frame_bytes::IsStamp and frame_bytes::IsKind2. The renderer then asks what a byte means rather than comparing numbers.

The kind test is now phrased positively: kind 2 when IsKind2, otherwise kind 3. The helper must therefore hold exactly for start below 0xEC to keep today's mapping. Stamp is checked before kind, so 0xFF still never reaches the kind branch. Noise handling does not depend on these checks. A test should pin down the boundary bytes 0xEB, 0xEC and 0xFF for colour and bracket. Other places that compare against these literals also need a look.